The PPG envelope computation builds its own English failure text and hands it back inside its result, next to a status code that already says what went wrong. The wording therefore lives in the signal library, not with the command that shows it, and the two can drift apart. The result should report only what happened, as the status and any figures a message needs. The kelvora-cli `ppg` command and the tests should produce the readable message from that. What users see must not change: the constant-signal message still says "maximum = minimum", and the too-short message still names 16.

Today `ComputePpgEnvelope` returns a `PpgEnvelopeResult` that carries a `status` (`kNoSamples`, `kConstantSignal`, `kTooShort`, `kNoOutput`, or success), the `envelope`, and a ready-made `message` string. The `ppg` command passes `result.message` to `InputError` after the path. The tests use it in two ways. They stream it after `ASSERT_TRUE(r.ok())` so a failure explains itself. They also search it for fragments: "maximum = minimum" for a constant signal, "16" for a 15-sample input. So the message duplicates the status, and the library decides the wording. The same move is under way in neighbouring results: signal-file errors gain a `kind`, and the big-file warning becomes a notice that is turned into text at the edge.

I want the envelope result to stop owning prose. The status enum already tells every failure apart. The only thing the text adds is a figure: the "16" in the too-short case. That number has to reach the message some other way. It could be a field on the result, or something the text function can work out from what the result holds. I need to check what the result exposes before deciding, because guessing the figure inside the text function would let it drift from the real rule.

The wording goes in the CLI's problem-messages header, as `cli::PpgEnvelopeText(result)`, next to the other problem texts the command layer renders. One alternative is to keep `message` and add the function beside it, but then there are two sources for one sentence. Another is to put the text function in the signals library, but that leaves the wording where it is now. The CLI is where the sentence is shown, so it should own it. The cost is that the envelope test now includes `cli/problem_messages.h` and uses the `cli` namespace. The test target has to link whatever provides that header. I still need to check the build rules for that.

The rendering must cover every status, including the ones no test reaches by text. `kNoSamples` only needs to be non-empty. `kNoOutput` needs a sensible sentence, even though the test checks only its status. The success case matters less, because every `ASSERT_TRUE(r.ok()) << cli::PpgEnvelopeText(r)` evaluates the function only when the result is not ok. It should still return something harmless there, probably an empty string, and never crash. The `ppg` command builds `path + ": " + PpgEnvelopeText(result)` only when the result is not ok, so users see the same line as before, as long as the texts match the old ones.

Beyond the command and this test, anything else that reads `PpgEnvelopeResult::message` has to switch over. Once the field is gone, the compiler will list every such reader. The hand-worked scans, the smoothing check, the generated-PPG modulation test and the beat-table test keep their assertions. Only their failure annotations change.

The tests should pin the user-visible contract, not the storage. The no-samples text is non-empty. The constant-signal text contains "maximum = minimum". The too-short text for a 15-sample input contains "16". The statuses stay as they are. The short-but-valid case with `durationS = 1` still succeeds with 14 scanned samples, two values and one maximum. Those checks keep the wording from shifting by accident while the text moves out of the library.